The player needs its font configuration, and today nothing locates it in a way that works both when the program is installed and when it runs straight from a build. Build-tree programs sit at different depths: tools, tests, bench. An installed program must not carry any path from the build tree built into it. The data folder's copy should win when one exists. Otherwise the copy at the top of the build tree the program runs from should be used, found relative to the program.

The platform code already has ProgramFolder and FindDataFolder, with the data folder honouring the kDataDirVariable override. I am adding FindFontsConfig. It returns the data folder's fonts.conf when that file exists. Otherwise it walks up from the program's folder, at most kFontsConfigLevels levels, looking for fonts.conf. It stops at the root or at an empty folder and returns an empty string if nothing turns up. Baking a source path in at compile time would be simpler, but an installed program would then hold a path to someone's build tree. So the only anchors are the program's own location and the data folder. The build probably has to copy src/platform/fonts/fonts.conf to the top of the build tree, and that step still needs a look.

The test should pin three things. First, with the variable unset, the file found has the same bytes as the source fonts.conf, read through SOBREL_TEST_DATA. Second, that file lies in a folder that is a prefix of ProgramFolder, which proves it was found by walking up. Third, a data folder without fonts.conf still yields the build's copy, while one holding fonts.conf yields that exact path. Comparing contents rather than paths keeps the test independent of where the build tree lives. I need a small helper that reads a whole file through istreambuf_iterator, so the test includes <iterator>.